When a radio stream is paused, stopped or replaced, the decoder pump of the play being retired can still put one more piece of audio into the sample ring just after the ring is cleared. That stale audio then waits in the buffer: after a stop it is still counted as buffered, and after a pause it can be heard on resume ahead of the fresh stream. Once a play is retired, none of its audio should reach the cleared ring, whatever the timing between threads.

Today `pump` checks `isCurrent(generation)` and then calls `ring_.write(samples, remaining)` as a separate step. `pause`, `retireCurrentPlayback` and `fail` call a plain `ring_.clear()` on another thread. If the retire happens between the pump's check and its write, the old play's samples land in a ring that was just emptied for the next play, or for silence. Checking again right before the write only narrows the window. The check and the store have to be one step, taken under the same lock that the clear takes.

So the ring itself should know which play it accepts. `clear` gets a play number, takes `writerLock_` and raises `play_` to it, never lowering it, so a late clear for an older play cannot reopen the ring to it. `write` gets the writer's play number and returns no value when it does not match, and the pump treats that as "no longer current" and stops. A return of 0 still means the ring is full. Because `clear` now waits behind a writer, it must not be called from the output thread. The defaults of 0 probably keep other callers working, but they still need a look. `retireCurrentPlayback` clears with the generation it returns. `pause` records `generation_` under the lock and clears with it. That probably relies on the live branch having advanced `generation_`, which I should confirm. `fail` clears with `generation + 1` so the failed play's own pump is shut out.

A sleep cannot reproduce the race reliably, so I am adding a `RingWrite` test point in `FaultInjection` that a test can hold. The engine test holds the pump there, pauses or stops the engine, releases the pump, waits until the decoder is reaped, and expects `bufferedSamples()` to be zero. A ring unit test pins down the refusal of a mismatched play and the rule that a clear never moves the accepted play backwards.